The test suite has several private helpers that read a whole file into a string: ReadBytes in the golden-files support, a local ReadFile in the include-lines test, and ReadText in the mission SQL support. Each does the same binary read. Several of them also repeat the sqlite setup for patching a copy of a fixture database. Tests should share one file-reading helper in the testing namespace, so a fix or change to how files are read happens in one place.

Right now the C interface test compares written FIT and LOP files against the golden folders through testing::ReadBytes. That function lives in the golden-files support code and opens the path with std::ifstream in binary mode, then copies the rdbuf into a stringstream. The include-lines test and the mission SQL support each carry their own copy of the same few lines under other names. The FIT sections test also builds its own modified campaign database with raw sqlite3 calls. The need is consolidation. None of these reads behaves differently from the others.

I'm putting one ReadFile into a shared support/files header in the quorvane::testing namespace. Then the golden-files code, the include-lines test and the mission SQL support all use it and drop their copies. I could have kept ReadBytes in the golden-files header and had the others include it. But reading a file has nothing to do with golden data, and the include-lines test doesn't otherwise need golden files. In this C interface test file I add the files.h include and switch the three call sites, the two golden comparisons and the FitCreationDate helper, from ReadBytes to ReadFile. The FitCreationDate helper still searches for "Creation Date: " and takes 10 characters after it. The sqlite patching moves to a shared SqliteFixtureWith in the same spirit. The FIT sections test can then stop including sqlite3.h.

The behaviour must stay byte-exact, with a binary open, because golden comparisons include Windows-1252 content. A missing file should still come back as an empty string, as the old ifstream-based helpers did, so that existing expectations keep the same meaning. The current tests cover this without new ones.